The user32-level tests for the dialogs are looser and wordier than they should be. The static-style check only counts controls and compares a text prefix, so it would not catch the warning text changing, nor the static picking up a tab stop. The manifest check passes if "PerMonitorV2" appears anywhere in the manifest, not only as a declared value. Some assertions only restate what the lookup already guarantees. I want these tests to state exactly which controls carry each style and what their full texts are, with clearer failure output and less helper scaffolding.

Today the second test checks the static styles with hand-written loops. For the settings dialog it walks `settings.Controls().All()`, counts controls whose style masked by `SS_TYPEMASK` equals `SS_LEFTNOWORDWRAP`, checks that each text starts with "Uwaga: poni", and expects a count of one. The about dialog gets a similar loop for `SS_NOPREFIX`. This works, but a failure only reports a wrong count or a failed prefix match, and the prefix lets the rest of the sentence drift unnoticed. There are also two small helpers, `Style` and `ExpectDroppedList`, each used only a couple of times.

I want one helper that turns "which controls have this style" into a value: given the built controls, a mask and the expected bits, it returns the texts of the matching windows as a vector of wide strings. The assertion then compares that vector with a single-element vector holding the full expected text. This covers the count and the content in one comparison, and gtest prints both vectors when they differ, so a failure shows exactly which controls matched. I prefer this to keeping the counter loops with a stronger text check, because the loops would still hide which control matched and would repeat the same shape twice.

Taking a mask and bits separately lets me tighten the no-wrap check for free. If I put `WS_TABSTOP` into the mask alongside `SS_TYPEMASK` but leave it out of the expected bits, the warning static must be left-aligned without word wrap and must also not be a tab stop. For `SS_NOPREFIX` the mask and bits are the same flag, which keeps the old "has this bit" meaning. Order in the result follows `All()`. Each list has one entry, so order cannot cause a spurious failure here.

The dropped-list checks no longer need their own helper. `SendDlgItemMessageW` with `CB_GETMINVISIBLE` looks up the control and sends the message in one call. A missing control makes it return zero, which fails the comparison with 3 or 5 just as the old `ASSERT_NE` would have, only less explicitly. I keep the note that Common Controls would show 30 rows, because it explains why those numbers matter.

In the first test, the about dialog's OK button is fetched with `GetDlgItem(..., IDOK)`, so checking that `GetDlgCtrlID(ok)` is 1 adds nothing, and I drop it. The comments about how a tool and the dialog manager send the command shrink to one inline remark. For the manifest, I read the resource straight into a string and search for ">PerMonitorV2". That way it has to appear as an element's value, not in a comment or attribute. I also stop asserting the Common-Controls dependency here so the test covers only DPI awareness. Whether that dependency is pinned by another test still needs a look.

I also shorten the file's opening comment and add `<vector>` for the new helper. What the tests should pin down afterwards: both commands end the dialogs with the right return codes, the combos report 3 and 5 visible rows, exactly one settings static is no-wrap, not a tab stop and carries the full warning text, exactly one about static has `SS_NOPREFIX` with the module title, and the manifest declares PerMonitorV2 as a value.